The SqlLiteral class still names its public methods in PascalCase: KindOf, ReadFloatFromWkb, Append, AppendNull, Literal, AppendShortText, AppendLongText, AppendHex, AppendDouble and AppendFloat. Its private helpers, such as appendInteger and badValue, already use lowerCamelCase. That leaves a single class in two styles, and its callers have to remember which is which. The public methods should be renamed to lowerCamelCase to match the helpers and the neighbouring dump code. Their behaviour, signatures and messages must stay exactly as they are, so this is a rename only.

Right now the header declares the static kindOf-style classifier, the WKB float switch, the value appenders, the literal convenience and the text, hex and number writers, all with capitalised names. The private members right below them (appendInteger, appendTime, badValue) are already lowerCamelCase. The dump code around this class is moving the same way, for example toward backup and backupToFile. What I want is one style per class and across the module, with no change in behaviour.

I'll rename each public member by lowering its first letter and leave parameters and bodies alone. A compatibility alias for the old names isn't worth it, because the callers are internal. The switch inside append that dispatches to appendShortText, appendLongText, appendFloat and appendDouble has to be updated in the implementation file. So do the constructor's initialiser, which calls kindOf, and literal, which calls append. The test file calls literal and kindOf and needs the same rename. Other callers probably still use the old names, most likely the dump code that writes rows (appendNull, append, readFloatFromWkb). I'll search the whole project for each old identifier so nothing is left to fail at compile time.

No new test is needed. The existing tests should pass unchanged apart from the renamed calls. They pin down the kind thresholds for VARCHAR lengths, the time-format error messages, the rejection of invalid numbers, and exact double round-tripping. A clean build is the real check that every caller has been updated.